The windowed program and the terminal program each put together their own directory cursor, report file and folder scan, and they do it in different ways. In the window, the run control owns the report and the scan and borrows the cursor. In the terminal, the front end hands out the scan. That makes it hard to see that both programs walk and report the same way. Both should build these pieces through one shared assembly, owned by the program and not by a front end or the run control. What users see in either program should not change.

Today MainWindow owns a DirectoryCursor in m_cursor and passes it, along with m_frontEnd and the report folder, to RunControl. RunControl keeps its own m_report and builds m_scan from the cursor, that report and the front end. On the terminal side, CatalogueRun holds its own cursor and report and passes both into TerminalFrontEnd. It then takes its FolderScan by reference from m_frontEnd.scan(). So the scan ends up owned in two unrelated places, and each program wires cursor, report and scan to each other in its own way.

I want one object that owns the cursor, the report and the scan, and holds a reference to the front end it reports through. Each program then owns one of these. I could keep passing separate references into RunControl, but that only moves the wiring around and leaves two recipes. With one owner, RunControl needs only the window, that object and the folder. Every m_cursor, m_scan and m_report use becomes a field reached through it. MainWindow's handlers, refreshLists and the cursor() accessor work the same way, and the accessor still hands out the cursor whose lists the window shows.

Construction order is the tricky part. In MainWindow, the new member has to be declared after m_frontEnd, because it is built from it. It also has to come before m_run, because RunControl takes it by reference. In CatalogueRun it runs the other way: m_frontEnd is declared first and is given the not-yet-built object. That only works if TerminalFrontEnd just stores the reference and does not touch it during construction, and I still need to check that. The old cursor, report and scan headers drop out of the terminal source, and the cursor header drops out of the window header, in favour of the new one. The call sites of RunControl's constructor probably need a look too.

Tests should pin down a few things. The directory the window lists must be the one the scan starts from. RunControl's progress must count folders from that same scan and read lines and path from that same report. A second click on Create before the scan has pumped must still neither cancel nor restart. An idle window must still release the cache handles on the cursor it shows. On the terminal side, switches and thread count must still reach the scan and cache, and out-of-memory errors must still mark the run as failed.